The report window cannot say which provider actually sent each message. It attributes everything to whatever provider is selected in the settings, and its note admits that the time from sending to delivery cannot be measured. Now that sends are recorded in a history, the window should show three more things. It should show how many messages had to be resent. It should show how long messages waited in the queue and how long delivery took, as a median and a 95th percentile. It should also break the counts down by provider, and say plainly when the history does not cover the chosen period.

Right now the report window builds two tables, by day and by message kind. Each row has nine count columns that `values()` produces as a list of qint64 and `setRow` writes out as numbers. Below the tabs sits a fixed note. It says the provider shown is just the one chosen in the settings, that delivery time cannot be measured, and what "Bekletilen" means. The report structure now carries more than that: a resent count, waited and took durations with a count, median and p95, the providers that sent each line, a byProvider list, and history metadata (historyNote and historyFrom). The window needs to show all of it.

I'll make `values()` return strings, not numbers, because a duration cell is not a single integer. The window shows "median / p95" in one cell, while the CSV splits them into separate columns. When a Durations has a count of zero, the cell shows a dash, not "0 / 0" and not the -1 sentinels the test data uses. Zero is a real measurement, and absence should look different from it. `setRow` then takes the whole `report::Line` rather than bare Counts, so it can reach the durations and sentBy. When sentBy is not empty, it goes into a tooltip on the first cell.

Width is the next problem. Thirteen columns have to fit a window 1024 pixels wide, so the long headers break onto two lines with embedded newlines. The two duration columns resize to their contents instead of stretching, because their text is wider than a count. The three new columns get header tooltips explaining what resent, waited and took measure. The other columns get empty strings, which I skip.

The totals need care. The days table's total row is assembled from `m_report.total` and the report-wide waited, took and sentBy values. The kinds total starts as a copy of that Line with its counts reset to zero, then sums the kind rows. It keeps the report-wide durations, since durations cannot be summed. As before, held is taken from the overall total. The reason changes, though. A held message now lacks a kind only when its row is gone, so the comment should say that. A third tab, "Sağlayıcılara Göre", lists byProvider with no total row; the grand totals already live on the other tabs.

The note can no longer be fixed text. It becomes a member that `fill()` writes each time. It explains where the provider and the times come from. If the history could not be read, it appends historyNote and says the report was counted from the queue table alone. If there is no history at all (historyFrom is invalid), it says the messages were credited to the settings' provider and there are no times. If the history starts after `period.from`, it names the start date and says the earlier days are counted the old way. The "Bekletilen" explanation stays in every case.

The UI test should pin down several things. A day row with no history ends in "0", "–", "–". The providers table has a single row for the settings' provider, FastApi, with the sent count. The note mentions "gönderim geçmişi yok". The saved CSV still matches `toCsv(shown())`, now with the extra trailing columns. The engine test covers a real history: one provider row, and a waited p95 near the hour that row sat in the queue.